The import_wildcards benchmark row does more than its label says. Each timed run builds a fresh library, adds the imported folder, saves the whole library file durably, and then destroys the library. The save and the teardown are not import work. The save's cost grows with the library, not with the import, and a separate `save` row already measures it. I want the row to time only the import itself: reading the folder, adding it as one undo step, and rebuilding the index. That way it reflects import performance and compares fairly against the read-everything baseline.

Today `import_folder` takes a library path. Inside it, it constructs a `sorvane::DataStore` and calls `add_category_tree`, which inserts the tree, rebuilds the index and then calls `save()`. The store is destroyed when the function returns. The per-run setup in `alternating_medians` only removes the library file, so each timed run pays for constructing the store, the durable save of the whole library, and destroying it. None of that belongs to the import. In the program the library outlives an import anyway, and the save is already covered by the `save` row.

The cleanest split is in the store itself. `add_category_tree` becomes a thin wrapper that calls an unsaved insert and then saves only when an id comes back, so a refused parent still changes nothing and writes nothing. The benchmark calls the unsaved insert, and `import_folder` takes a `DataStore&` instead of a path. Construction moves into the untimed setup lambda, which replaces a `std::unique_ptr<DataStore>` with a fresh store on each run. Reassigning the pointer also destroys the previous store outside the timed region. The first, untimed import uses its own store made the same way. I could have timed the save and subtracted it, but that doubles the noise.

While I am here, `build_seed_node` and `item_record` can move the seed's strings into the records instead of copying them, and reserve their objects. That means `add_category_tree` takes the seed by value, so callers passing lvalues now copy once at the call. Those call sites probably deserve a look to see whether they could move. The file's header comment also needs to say that the save is the `save` row's. A test should pin that `add_category_tree` still saves and still returns nullopt for an unknown parent.